The Windows entry point carries its own private routine for finding the running executable's full path, including a buffer-growing loop for paths longer than MAX_PATH. This duplicates logic that belongs in shared platform code. The entry point should get the executable path from one common place, with the same behaviour for long paths and failures.

Today wWinMain calls an anonymous-namespace ExecutablePath. It starts with a MAX_PATH wide buffer and calls GetModuleFileNameW. It doubles the buffer whenever the returned length fills it, trims to the length once it fits, and throws a runtime_error quoting GetLastError when the length is zero. The result is copied unit by unit into a u16string and passed to InstanceName to build the single-instance name. Keeping this helper private to the entry file means other code that needs the executable's location has to copy it. So I am moving it to a shared ExecutablePath, probably returning a std::filesystem::path, and calling .wstring() here so the rest of the code, including the InstanceName conversion, stays as it is.

I need to check that the shared version is declared in a header this file already includes, or add the include. It must keep the growth loop and throw on a zero length, so that callers still hit the existing error-box path. A test should pin down that paths longer than MAX_PATH come back in full, and that the instance name derived from the path does not change.